JPEG decoding is too strict about one harmless kind of damage. A file whose picture data is all there but which lacks only its final end marker is rejected as damaged today, even though it would draw correctly. Such files should load. Files that are really cut short must still fail, and a progressive file missing some of its scans must not pass as complete. The new thumbnail loader decodes JPEGs too and must judge damage, completeness and the cap on runaway progressive files exactly as the main decoder does, so the two cannot drift apart.

Today DecodeJpeg owns all of its libjpeg error handling. ErrorManager pairs a jmp_buf with a damaged flag. OnFatal longjmps back to the caller. OnMessage marks the picture damaged on every level -1 warning except JWRN_EXTRANEOUS_DATA. OnProgress fails any decompressor that reaches more than kMaxScans scans. After the row loop, the image counts as complete when output_scanline equals output_height, and the function returns null if it is incomplete or damaged. So any end-of-data warning rejects the file, including one that only lacks its end marker.

This causes two problems. First, the new thumbnail path (ReadJpegToDib and ReadJpegBytesToDib) promises that a damaged or cut file fails but a file lacking only its end marker loads. DecodeJpeg should give the same answer, and keeping a private copy of the rules in each decoder invites drift. Second, counting scanlines does not show whether a progressive file is complete. libjpeg builds all output rows from the coefficient buffer, so a progressive file cut between scans still produces every row. "Ran out of input" has to be judged by how far the picture got, not by whether a warning was raised or whether all rows were written.

I am moving the error manager, the scan limit and a new judgement into a shared header, jpeg_errors.h, under jpeg_detail. This file keeps only using-declarations for ErrorManager and InstallErrorManager. The setjmp in DecodeJpeg still works, because jump stays a member of the shared struct. The progress hookup becomes InstallProgressLimit(*cinfo, *progress). It is called after jpeg_create_decompress, where cinfo->progress used to be set, so the scan cap applies as before. EndedBeforePictureWasComplete(*cinfo, *err) decides whether the input ended before the picture was whole. How it tells a missing end marker apart from a real cut, and how the damaged flag treats the end-of-data warning now, is in the shared code. I still need to check that it covers both the baseline and the progressive case correctly.

I call the judgement in two places. For files where jpeg_has_multiple_scans is true, jpeg_start_decompress has already pulled in the scans. Checking right after it lets me destroy the decompressor and return null before allocating the QImage and reading rows. For every file, I check again after the row loop, when the scanline count already says complete. If the judgement says the input ended early, complete becomes false. In that case jpeg_finish_decompress is skipped and the function returns null. A picture that passes both checks still returns null if err->damaged is set, so other data warnings keep rejecting it. I check the result of the judgement rather than relying on the warning alone. A warning would either reject the missing-marker case or, if silenced, let cut progressive files through.

Other places need attention. This file now has to get the libjpeg headers through the shared header, since it no longer includes them directly. kRgb32Space and the JCS constants depend on that. The thumbnail loader should use the same helpers, and any other decoder in the project probably should too.

Tests should cover the following. A baseline and a progressive JPEG with only the end marker stripped both decode. A baseline file cut partway through its rows returns null. A progressive file cut between scans returns null, even though it would fill every row. A file with stray bytes between markers still loads. A progressive file with more scans than the limit still fails. Where practical, each case should give the same outcome through DecodeJpeg and through ReadJpegBytesToDib.